When a package's catalogue leaves the entry names on the card, the update reads the central directory twice. It reads it once during the signature and contents check, and again when the install plan is made afterwards. On slow card media this second read costs time. The complete install plan should be built while the check's pass already reads those names, and the update should then use it instead of reading the names again.

Today PlanInstall builds its PlanOptions inline (target, flash volume limit, tree kept for a patch or emptied for a full update, manifest rules, a leftover scratch file unless policy writes, and the logo replacement) and then calls PlanPackage. Where the names stay in the package, PlanPackage has to read the directory from the card again. The scan now offers a tailNames hook that hands a feed the names as the tail goes by. So I want UpdateSession to provide a static callback that builds the complete plan during CheckSignatureAndContents. The options must be identical in both places, so I pull their construction into InstallOptions(bool patch). It records the scratch leftover in a member, leftover_, because the options only keep a pointer to the string.

The callback cannot know the decision yet, so it reads the kept manifest's isPatch. It returns null when the manifest is too large or unreadable, since the manifest step will refuse the package anyway. I keep the result in a CheckPlan that owns its own copy of the leftover string, the plan, the feed, the count and whether every name was told. A bad_alloc drops it. PlanInstall takes that plan only when it is complete and the tree, the leftover and replacedAfter all match. Otherwise it calls PlanPackage as before. Either way it then releases the held plan. A test should pin down that the scan-fed plan equals PlanPackage's plan (fault, order, step count, new directories), and that only names left in the package are fed.